The GL test checks only the map exhibit's captured model against the driver when it runs through the portable layer. The other Moebius exhibits, including the wheels built from GLU quadrics and display lists, go unchecked. Their snapshot models should be compared too, so that gaps in the layer show up.

Right now, with --model, the probe prints the values of exhibit::mapModel() on a single line. The test parses them as one model and compares that with the driver's. To cover every Moebius exhibit, the probe has to print one model per exhibit, in a fixed order, with each on its own line so the test can split them. I'll loop over exhibit::modelExhibits() and print exhibit::model(key) for each key, then end the line with a newline. I'm keeping the %.9g format so positions still fall within the test's 5e-6 tolerance. The trailing newline and the refused-calls report after it stay as they are.

I'm not running a separate flag per exhibit. That would mean one process per exhibit, and one run is enough because the test reads line by line and matches each line against the same key order from modelExhibits(). The header comment's description needs rewording for the new scope. A test then has to pin down each exhibit's vertex and triangle counts, its lines and points, and its values matching the driver's.